The test-support drain waits for 40 ms of calm before it says the event queue is empty, so every call costs at least that long even when nothing is queued. Meanwhile, many tests still pump for a guessed fixed time. Draining should finish as soon as the queue is truly empty, fast enough that tests can drain rather than guess.

Today DrainEvents loops. Each pass syncs with the X server, dispatches anything pending and runs an idle pass. A second stopwatch, quiet, is restarted whenever a pass was busy, and the function only returns true once quiet reaches kQuietMs, which is 40 ms. Idle passes sleep 2 ms. That window exists to catch a redraw the toolkit schedules for its next frame, but it means even an idle queue costs 40 ms per call. So tests keep using Pump with hand-picked durations such as 20, 30, 60 or 100 ms instead.

I'll count consecutive empty passes instead of elapsed quiet time. After three passes in a row with nothing to do, the queue counts as empty. More than one pass is needed because an event handled in one pass can queue more work, or make the server send more, in the next. The idle sleep drops to 1 ms, and the timeout still returns false. The trade-off is that a frame-clock redraw is no longer waited for. The header comment must say so: a test that needs a paint waits for it explicitly, as with PaintTimes. Then I'll replace the fixed Pump calls in the view, capture and accelerator tests with DrainEvents and check they still pass when nothing is timed.